When a PDF run ends, FinishDocument and ChooseOutput report their outcome as bare integers: 0 for success, 3 for a fatal output failure, and 5 for a cancelled choice of output. Callers and tests have to remember what each number means, which is easy to get wrong. The outcome should be expressed as named levels, Done, NotDone and Fatal, so that every check states its intent.

Right now FinishDocument hands back plain ints. The tests compare against 0 when the document finishes and against 3 when the target cannot be created or a write fails. ChooseOutput returns 5 when the dialog is cancelled and 0 once a name is chosen or already set. Those numbers carry meaning only by convention. The generator code probably returns literal values, so a typo or a renumbering would pass without notice. I want both functions to return a tx::Level enumeration, with 0 becoming Done, 3 becoming Fatal and 5 becoming NotDone. Callers then compare against names, and the compiler rejects stray integers. If the enum is scoped, EXPECT_EQ against a literal 0 stops compiling. Every test site has to be updated, including the links, images, document, encryption, content-stream and reader suites. Any production caller that checks the result numerically still needs a look as well.

The behaviour itself should not change; only how the result is spelled. The tests already pin down the cases that matter. A zero-page document, a multi-page document and encrypted documents must still report Done. An uncreatable target and a write failure must report Fatal while OutputFailed stays true. A cancelled dialog must report NotDone and leave the directory empty. Choosing an output with a name already set must report Done without asking a second time.